The engine tests cannot yet check a form that posts into a new window, which is what the payment page does. Such a window's request, including its method and body, must load in the asking view exactly as it was posted.

The recording delegate in the tests records every navigation action. It cancels schemes listed in cancelledSchemes and allows everything else. A form with target="_blank" produces an action that has no targetFrame. There is no way to mimic how the payment page treats that action. The payment page cancels it and loads the request into the web view that asked. A new engine test posts a form into a new window against a loopback echo server. So the delegate needs an opt-in mode that does the same thing.

I'm adding a flag, off by default, so the existing tests keep their behaviour. When it is set and the action has no targetFrame, the delegate cancels, calls view.load(action.request) and returns before the scheme checks. To make that call, the delegate needs the WebView parameter, so I'm naming it. The test should check that the echo page shows POST and the exact url-encoded body, including Korean text and escaped &, = and + characters. That shows the request was not reduced to a GET.